The soil window reaches into the crop-management window. It looks that window up by name and calls its setter directly, so the two windows are tightly coupled. The chosen soil number and taxon should still reach the crop-management form when the user presses OK, without the soil window depending on that form's header or type.

Right now on_CeresoilOKButton_clicked writes the soil profile through WriteSoilProfile and returns early if that fails. On success it asks WindowRegistry to find CERESInCropManageForm by its string name and, if the form is open, calls setSoil with the number and taxon panel texts. It then stores gSoil and closes. This needs the form's header and its public setter. The same pattern exists in the variety, plant-density, experiment and energy windows, so I'm moving all of them onto the shared notifier together.

Here I emit notifier().soilChosen with the same two texts, at the same point after the write succeeds. The crop-management form connects soilChosen to its own setSoil, so setSoil can leave the public API. If that form is not open, no receiver is connected, which matches the old behaviour of skipping the call when find returned null. gSoil is still set after the notification. A test should emit soilChosen("12", "Loamy sand") and check that CERESInCMSoilNamePanel shows "Loamy sand".